The screen tests each build their own fixture pieces. The main window test writes its own estimates JSON, sets up PNG icon responses by hand, and saves its renders with its own folder handling. Other screen tests repeat the same work. If the estimates shape changes, or renders should go somewhere else, every copy has to be found and kept in step, and they already differ in small ways. The main window test should use the same shared fixtures as the other screen tests, so it keeps its current checks while the fixture details live in one place.

Right now this test defines its own `estimatesFor` helper in an anonymous namespace. It takes the app ID as a string and builds a one-element JSON array. Each figure is named after the app: the downloads string is the ID followed by " dl", and the revenue string is "$" followed by the ID. The test pulls in QJsonArray, QJsonDocument and QJsonObject only to do this. The icon route builds a `FixtureResponse` field by field, with a dark cyan PNG body and an "image/png" content type, then sets status 404 or 200 depending on whether the path contains "404". `renderEachTab` reads PLOVERA_RENDER_DIR itself, skips if it is empty, creates the folder with QDir, and joins the file path by hand.

The monetization test builds the same estimates shape in a private helper, and the ranks summary test builds icons the same way. So the JSON layout of an estimates reply exists in at least two places, and the copies have already drifted. One passes a `qint64` and emits indented JSON. This one parses a string and emits compact JSON. I want a single definition in `ScreenFixtures`: `estimates(appID, downloads, revenue)`, `pngResponse(color)`, and `saveRender(widget, name)`, which creates the folder and writes the PNG. I could keep `estimatesFor` as a thin local wrapper. But the wrapper's only job is to make the figures name their app, so I will do that inline at the route and explain it in a comment. That keeps the intent visible where it is used.

The routing behaviour has to stay exactly as it is. The "app_ids" query value is converted with `toLongLong()` for the `app_id` field, just as before. The two display strings stay "<id> dl" and "$<id>", so a screen showing another app's figures is still caught. For icons, `pngResponse` returns a 200 response, and I override the status afterwards, so paths containing "404" still fail and the fallback symbol is still exercised.

For renders, `saveRender` falls back to the temp directory when PLOVERA_RENDER_DIR is unset. I still want this test to be opt-in, so I keep the `QSKIP`, now checked with `qEnvironmentVariableIsEmpty`, and drop the local folder variable and the `mkpath` call. The file names built from the tab label and scheme stay the same, and the grab is still wrapped in `QVERIFY`, so a failed write still fails the test. After this, QDir and the three JSON headers are no longer used here and can go. The shared header now includes what it needs itself.

For verification, the existing tab checks that depend on per-app figures should pass unchanged. That shows the shared estimates reply parses the same way as the local one did, compact output included. The icon cases should still produce one success and one failure where the path contains "404". When the render variable is set, running `renderEachTab` should still write one PNG per tab and scheme into that folder. When the variable is unset, the test should still skip.